Opening an encrypted vault or entry file leaves the decrypted text in memory in more than one place at once: a separate plaintext buffer plus the split lines copied from it. The plaintext should exist once, only until it is scrambled, to narrow how long and where readable secrets sit in memory.

Today `open` decrypts into a separate `plaintext` array. `readVault` and `readEntryFile` then hand that array to `scrambledLines`, which runs `platform::parseTextLines` to copy every line out and scramble each copy. A `WipeOnExit` clears the original buffer afterwards. So for a while the plaintext exists whole, once more as unscrambled lines, and the ciphertext is still held too. I want a variant that decrypts over the ciphertext itself. It writes to the address right after the nonce only once the tag checks out, wipes the tag bytes, and then drops the header and nonce from the front. The caller's array then holds the plaintext and nothing else. `scrambledLines` can take that array and scramble and split it where it lies, probably through `shareTextLines`, which also reports the cut used for `whole`.

I factor the header checks out of `open` so both paths share them, and I read the generation before the bytes change. Calling `data.data()` detaches the array, so any array that shared the buffer keeps the ciphertext. On any refusal I clear `data`. A test should cover empty, small and large plaintexts, check that a shared copy still opens with `open`, and check that a wrong kind, a wrong key or a flipped tag byte each leave the array empty.